An ImageComponent's coefficient blocks can only be read through its public accessor, not filled. Code that builds coefficients from some source other than a scan decode, such as a test or an alternate input path, cannot populate them. It needs a public way to get a block it can write into.

Today the public CoefficientsAt(row, col) is const. It returns null unless the coefficient storage exists, which the comment ties to progressive images. There is also a non-const Coefficients(row, col) returning a reference, but it indexes the array without any null check. It is probably meant for internal use during scan decoding. I want a mutable counterpart that behaves like the const one, so I'm adding a non-const CoefficientsAt overload. It returns nullptr when the coefficients aren't allocated, and otherwise the block at row * data_unit_cols + col. I compute that index in std::size_t, as the const version does. Widening the reference accessor instead would give outside callers an unchecked dereference, so I'm not doing that.

Bounds aren't checked in either overload, so callers must keep row and col within the component's data unit grid. A test should pin down three things: a write through the mutable overload is visible through the const one, the same (row, col) gives the same address from both, and a non-progressive component returns null.